The shell's Produção menu only offers the calendar screen, so operators have no way to open the overview of every branch's calendar from the main window. A "Visão Geral dos Calendários" item is wanted, placed right below the calendar entry, so the overview is reachable like any other screen.

Today MainWindow builds the Produção menu in its constructor and wires "Calendário da Produção" to the openCalendar callback through host::guard. Nothing else can later add a command to that menu, because the local menu pointer and the calendar action are not kept. The session now resolves an overview entry point from the package and exposes openOverview. So MainWindow needs a way to take that callback after construction. I'll keep the menu and the calendar action as members, m_production and m_calendarItem. Then a public addOverviewCommand can insert the new action at the right place.

I prefer a separate method over a second constructor argument. It keeps the existing constructor signature untouched, and main just adds one call. The item should sit directly after the calendar entry, not at the end. So I look up the action following m_calendarItem and insert before it, or append when it is last. It gets the object name actVisaoGeral and is guarded like the calendar item. A test should check the item's position and text in the Produção menu and that triggering it calls the callback.